When the recursive matcher runs short of stack, the match attempt in progress silently ends as if nothing matched. Earlier global matches are kept, but the deep match itself is lost. On a small thread stack a plain recursive search then reports "no match" where the iterative matcher finds one. Callers cannot tell a real non-match from an exhausted stack. Stack exhaustion should still never crash, and it should no longer change any result: a recursive search must report exactly what the iterative matcher reports, on 256 KiB and 8 MiB threads alike. The thread must keep working afterwards.

Today `guarded_attempt` catches `stack_exhausted` from the recursive matcher and releases it. It then fills the capture slots with `null_backref` and returns false. The tests in this file pin that behaviour down. A 16 MiB subject under `global | all_backrefs` yields only the early "c@1". Without global, every entry comes back unmatched. On a small stack the recursive mode finds "none" while iterative and auto mode find the whole subject. These tests document a loss, not a correct answer: the result depends on how big the thread's stack happens to be.

The cause is the catch itself. The attempt is abandoned instead of finished. The iterative matcher keeps its own stack and already finds these matches. The fix is to hand the same attempt, from the same start, to an `iterative_matcher` built on the same `match_state`, and return whatever it finds. I prefer this to other options. Raising the recursion limit only moves the cliff. Reporting a separate "stack exhausted" status would push a retry onto every caller. Making mode_recursive always iterate would throw away the faster path for the common shallow case. Retrying costs time only in the rare deep case.

The retry has to start from exactly the state the failed attempt saw. `attempt` clears `st.prev_empty` as it advances through start positions, so I save it on entry to `guarded_attempt` and restore it before the retry. Without that, an empty match right after an earlier one could be judged differently the second time. The capture slots no longer need clearing by hand, because the iterative run writes them itself. The retry goes through `guarded_attempt` again, so its release and rethrow paths stay the same. For the iterative matcher that recursion should not loop, since it does not consume the native stack. The header comment on `run_match` has to change from "ends without a match" to "run again by the iterative matcher, with the same results".

The tests need rethinking along with the wider move in the match call. Patterns without back-references, recursion, conditionals, look-around, atomic groups or counted group repetitions now take the linear-time search. A plain `deep` pattern under mode_recursive would then never reach the recursive backtracker, and the test would prove nothing. I route the tests through the backtracking search explicitly, with a `backtrack_only` limits object through `regex_test::backtracking`. Where I call `run_match` directly, I use a pattern with a back-reference, "()(a|b)*c\\1", and assert `linear_time()` is false so the test cannot silently drift onto the other search. The subjects shrink to 1<<18 and 1<<20 bytes. They are probably still deep enough to exhaust both stacks, and now the fallback actually has to walk them to the end.

What the tests should pin down is equality, not mere survival. In the global case with `first_backrefs`, the deep second match must appear in full after "c@1". I compare whole strings and print only a prefix on failure, because the expected text is a quarter-megabyte. In the non-global case, the status must be `found` and the group lengths must be the subject length, then 0 for the empty group, then 1. On the same thread a small recursive match afterwards must still give "ab@1 | b@2", which shows the thread and its stack are intact.

Finally, the old "iterative finds what recursive cannot" test becomes a check that every mode agrees. I use "^(ac)*(x)" over 30000 repetitions of "ac" plus "x" on the small stack. For each of recursive, iterative and auto, both the default search and the backtracking search must give "60001 2 1" and a match beginning "acaca". That way the linear-time search and the backtracking search, each with any fallback, agree on input that once ran out of stack. I also need `<vector>` for collecting those rows.